When an octree node that has been holding polygons whole gets told to split itself, what stays behind in that node is not pinned down. The polygons that fit in no child must remain in the node with their own vertex objects and with the cache numbers those vertices already carry. A polygon that moves into a child but shares a vertex with a staying polygon must get its own copy rather than take the node's vertex. The splitting code is being reworked, so this behaviour needs a test that holds it in place.

Today a split moves each polygon whole into the child holding it through `MoveWhole`, or clips it with `SplitPolygon`. For a source with a vertex list, the vertices are handed over rather than copied. Each handed vertex is recorded as its place in the child's list times `kHandedSlots` plus the child. The value `kHandedChild` marks a vertex that must stay here. I am replacing this with a routing pass. Polygons travel down as compact entries that record corner places and positions. A polygon joins a list once, at the node where it ends, and `Settle` builds each node's lists at that point. The routing's own comments promise the same tree as moving everything into each child and then splitting, including shared vertices and cache numbers. The existing tests mostly build trees from outside meshes, though.

The case I most want covered is a node splitting itself, where the source is the node. Its vertex list is the list the staying polygons keep. Its vertices already carry cache numbers from when the node cached them while it held everything whole. The header comment on `NumberArrivals` says a node that caches and then splits drops its caches, not the numbers. So a staying polygon must keep exactly the vertex objects it had, and their `index` values must not change.

To build that, I use a root with split count 4 and feed it a mesh of three triangles. Three is under the split count, so `AddMesh` takes the mesh whole and caches it: three polygons, no children. Sharing is disabled while the mesh is built and then re-enabled, so I control which vertex objects are shared. I add the vertices in a different order from the order the polygons use them, so the cache numbers differ from the list places. A test that confused the two would then fail.

For a polygon that must stay, I give one corner a NaN x. Comparisons against the split planes then fail, so probably no child holds it and clipping gives nothing usable, which leaves it in the root. That polygon shares its middle corner, (1,1,1), with a triangle that goes into a child. A third triangle near (8,8,8) goes into another child.

Calling `root.AddMesh(&root)` must then leave children, and only the NaN polygon in the root. The root's vertex list must be exactly that polygon's three points, each with its recorded number. The triangle that went down must hold a different object for the shared corner, still at x = 1, so the staying claim wins over the first taker. Walking the tree, every child polygon's corners must be in that child's vertex list, the root's held vertex must appear in no child list, and exactly two polygons must be found below the root.

Beyond the test, the header has to swap `HandOffs` and the slot constants for `Route`, `HandDown`, `Settle` and `NumberArrivals`, and the routing lives in a new source file. `HandDown` returning false when no copy can be had means the polygon stays, so the self-split path must still cope with a polygon that stays after all. I still need to check that the existing fixture helpers, `Walk`, `Polygons` and `NewMesh`, expose what this test reads.